The wait-display ticker, which draws the "still waiting" line on a timer and clears it afterwards, is buried in the command runner's anonymous namespace. Other code that waits on a child cannot reuse it. It should be shareable next to the wait display itself, with unchanged behaviour.

Today the WaitTicker class lives privately in the runner file, along with the helpers it depends on: ms_until for the poll timeout and the steady clock alias. Its tick() does nothing without a display or before next_. When due, it shows the label with whole seconds elapsed since start_, marks shown_, and sets the next drawing WAIT_DISPLAY_TICK_MS later. clear() removes the line only if one was drawn. I'm moving the class declaration into the wait-display header and its out-of-line tick() and clear() into this source file, so any waiting code can use it. That beats copying the class into each caller.

Because the header now uses ms_until and SteadyClock, those have to come from a shared poll-timeout header that the wait-display header includes. The runner then drops its own copies, plus the climits and cstdint includes they needed. Tests should pin down a few things. No drawing happens before WAIT_DISPLAY_DELAY_MS. A null label means nothing is ever shown, and timeout_ms() then returns -1. clear() only calls the display after a show, and the destructor clears exactly once.